Touching another player's head on the SR table doesn't behave like the other table variants. The SR view runs its own touch code. It uses a fixed 130×250 box at each seat's tip corner, divides the touch point by the content scale factor, and drops touches with a 100 ms gap that is shared by every SR table in the process. The competition and PC tables each do this differently again. Players should get the same head-touch behaviour on every table: touching a head opens that seat's info popup and the other seats' popups close.

Today SRGameView::onTouchesEnded does all of the head-touch work itself. It drops a touch if less than kTouchGapMs has passed since the last one. That time is kept in the static s_uLastTouchMs, so two SR views share it. It converts the touch to node space and then divides by getContentScaleFactor. It tests the point against a box of kHeadTouchWidth by kHeadTouchHeight anchored at g_ptTipsPlayerInfo[seat], and only for seats whose head is running. It opens the hit seat's popup and hides every other running popup by unscheduling it and making it invisible. CompeteGameView has a near copy that differs on purpose: no scale division, a per-instance gap, and a toggle when the popup is already visible. GameViewPC has yet another path.

Patching SR's box or gap would keep three drifting copies. The PC and competition views are moving to a shared handler that asks each view only for its widgets. So SR should drop its override and provide the same small hooks. SeatHead returns the head. SeatPlate returns the money background of m_pPlayerGameInfo, or null when there is none. SeatInfoPopup returns the popup, and ShowSeatInfoPopup opens it. The plate is probably part of the touchable area in the shared code, which replaces the fixed rectangle; I still need to confirm that in the base class.

The hooks must tolerate missing widgets. Null is passed through for the head and popup, and ShowSeatInfoPopup guards against a null popup. I'm assuming the shared caller keeps the own-seat skip, the isRunning checks and the seat bounds that the old loop did inline. I should check that. In the header, the onTouchesEnded declaration goes, along with kTouchGapMs, the two head-size constants and the static timestamp. The four overrides go in the protected section. The definition of s_uLastTouchMs at the top of the source goes too.

A test should check several things. A touch on another seat's head or plate opens only that seat's popup and closes the others. A touch on the own seat or empty table opens nothing. Seats with a missing plate or popup don't crash. Touches on one SR table are no longer throttled by another table's recent touch.